The clock can now draw its face and artwork at a display scale of 2 or more, but the window's shaped outline is not ready for that. On high-DPI screens the outline has to be worked out in logical pixels, which are the units the window region uses. Otherwise the window's shape is the wrong size. Also, high-resolution art cut by a coarser logical outline may show key-coloured fringe pixels just inside the edge. Scaled faces should get a correctly sized outline with no visible key fringe.

Today `outlineOf` scans the picture as it is, taking the key colour from pixel (0, 0), and turns the runs into a `QRegion`. For a picture with a device pixel ratio of 2, that region comes out in device pixels, twice the logical size the window expects. My fix is to take `deviceIndependentSize()` and, only when it differs from the pixel size, scale the picture down to it before scanning. A scale-1 picture passes through untouched. I use `Qt::FastTransformation` rather than smooth scaling on purpose. Nearest sampling copies existing pixels, so the key stays exactly the key. A smooth filter would blend edge pixels into colours that are neither key nor figure, and those would grow or ragged the outline.

The coarser outline brings a second problem. A logical pixel that counts as inside may cover device pixels that are still key-coloured in the fine art, and they would show as a speckled edge. So I am adding a helper that, over `depth` rounds, paints each key pixel that touches a covered one. It uses the mean of its covered 8-neighbours and marks it covered for the next round. Working from a copy of the covered mask means each round grows exactly one ring. The helper converts to RGB32, returns an empty image unchanged, and bounds-checks neighbours at the borders. The key is read from pixel (0, 0), as `outlineOf` does. Where the face drawing should call it, and with what depth, still needs a look alongside the new `keyedWithin` silhouette path.

Tests should pin down a few things. A 2× picture with a ratio of 2 must give the same region as its 1× counterpart. A scale-1 picture's outline must be unchanged. After covering with depth d, no key pixel may lie within d steps of the figure, while pixels farther out keep the key.